The HT cleanup-pass encoder spends much of its time on bookkeeping rather than on coding. The MEL stream is written one bit at a time, so a 1 symbol costs several calls. Every pair of quads re-checks whether this is the first line pair and whether a codeword is missing. That check only fires after MEL symbols for the pair are already out. I want the cleanup pass to run faster and produce exactly the same bytes as today, including bit stuffing and the final MEL/VLC byte merge. A quad with no fitting codeword should still fail with the same message.

Today melwriter_t has a bit() routine that shifts one bit into a 32-bit tmp and counts down rem. When the byte is full it stores it and sets max and rem to 7 after an 0xFF, otherwise 8. A 1 symbol writes a 0 bit and then loops over MEL_E[k] bits of run, one call per bit, and zeros() adds one bit() per completed run. In the pair loop of htenc_encodecln, every pair tests j == 0 for the first-line-pair residual coding. Every pair also tests c0 and c1 for a zero codeword, after its context-0 MEL symbols have already been emitted.

For MEL I switch to a general put(v, nb) over a 64-bit accumulator. It holds the pending bits in the lowest cnt bits, oldest highest, and emits a byte whenever cnt reaches max, keeping the rule that an 0xFF byte is followed by a 7-bit byte. A 1 symbol then becomes a single put of run in MEL_E[k] + 1 bits. Because run is always below thr = 2^MEL_E[k], the top bit of that field is 0, which is exactly the 0 bit plus the run bits the old loop produced. MEL_E tops out at 5, so nb stays tiny. Even at put's stated limit of 32, at most 7 + 32 pending bits fit in 64. I never clear the stale high bits of tmp. Each byte extraction masks with (1 << max) - 1, so whatever shifted in above does not matter.

That stale-bits choice affects the tail. The old code took meltail as tmp << rem, which only worked because tmp held just the partial byte. Now the free bit count is max - cnt, and the shifted value has to be masked to max bits. melpart becomes cnt > 0 || melff, which matches rem < max. The merge condition compares vlc.bits against the new free count. I compute both right after mel.finish(), before vlc.drain().

For the missing codeword I move detection into codequad. It already knows whether the quad needs a codeword: it needs one when cx or rho is nonzero, and otherwise gets 1 << 30. So it can return need and cwd == 0. quadrow and quadrow0 OR these results and return them, and the caller breaks with ok = false before writing anything for that line pair. This is the same condition as before, because a quad without need never had a zero cwd. It is checked once per line pair instead of per pair, and no partial MEL output happens for a failing row. The error message stays the same, and the partial output is discarded anyway.

To hoist the j == 0 test, I wrap the pair loop in a lambda templated on a bool First and call the true or false instantiation. The compiler then drops the dead residual branch from the common case. I prefer that to duplicating the loop by hand, which would invite the two copies to drift apart.

A test should pin down byte-identical cleanup output against the current encoder over many random and structured blocks. The blocks should include long zero runs that push k up to 12, MEL bytes equal to 0xFF followed by 7-bit bytes, and runs crossing byte boundaries. They should also cover all endings: an empty MEL tail, a partial tail merged with the VLC byte, and one not merged because it would form 0xFF or would not fit. Another case is a block whose quad has no codeword, which must still report failure.